Report text puts a space between every value and its unit, so angles come out as "29.71 °" in the copied text, the spoken results, and the printed sheet. The degree sign should follow its number directly, with every other unit still spaced ("29.71 dB"), and every output should format values the same way.

Today Report::copyText builds each line from the caption, a tab, the value, and then a space and the unit when there is one. Report::spokenResults inlines the same joining as a ternary. The printed table does its own joining too, and the JSON rows give the value and the unit as separate fields. Because of this, a degree unit always gets a space before it, and any fix made in one place would leave the others inconsistent. Instead of adding a special case for "°" in each caller, I'm giving Quantity one method that formats the value with its unit. Both Report functions, the sheet's drawTable and the JSON export (as a new "shown" field) will call it.

Edge cases: an empty unit returns the bare value. copyText still skips rows whose value is empty, and the sheet still draws an em dash for those. Tests should pin "29.71°", "29.71 dB" and a value with no unit, and check that the copied and spoken text use these forms.